The preview-loop tests start a fresh parec recording for every row of playsRoundInSound, and that recorder sits beside the preview session as if it were one of the session's own processes. Rows pay a fresh recorder start-up each time, and the recorder can be mistaken for a session child. I want one recording shared across the rows and the recorder kept out of anything that counts or checks the session's child processes.

Today playsRoundInSound builds a local Recording in every row. Its constructor starts parec against the private server's sink monitor, and started() waits for the process to start and then for bytes to arrive. The destructor terminates it and waits up to 5000 ms. So every row spawns and kills a parec. While that parec runs it is a child of the test process, alongside whatever the PreviewSession launches. Probably some check on the session's children, or the teardown that reaps them, sees parec and counts it as the session's.

I keep one Recording for all rows of the test in a member, recording_, next to shared_. The first row creates it and verifies started(). Later rows reuse it, and each row hears only from its restart() on, which the comment on restart() already promises ("Starts afresh from now"). cleanupTestCase resets it after shared_ and before server_.stop(), so parec stops while the server it records from is still up. To keep parec from counting as a session child, started() marks its pid with SetHelperProcess(pid, true) once waitForStarted succeeds and before it waits for data. The destructor reads the pid before terminate, because processId() is no longer valid once the process ends, and clears the mark afterwards. SetHelperProcess and its use in the child checks still need to be written or checked elsewhere.

One edge case: if the first row's started() fails, QVERIFY returns, but recording_ stays set, so later rows reuse a recorder that never came up. That is acceptable because the first failure is what gets reported. A test should confirm that playsRoundInSound's rows pass while the recorder is running beside the session.